When the optimization import verb runs into a database error, for example a settings write that fails, it reports nothing and still exits as done. The import-reports verb also lets a database error that stops nothing end in success. Every database error should be printed and should make the run fail, so that lost writes are not hidden.

Today runImportReportsVerb installs a counting handler with setDbErrorHandler and keeps the previous handler. It puts that handler back through a local RestoreHandler struct whose destructor reinstalls it. It only turns dbErrors into an exit code when result.stopped is set, so an error that stops nothing, such as a lost settings write, falls through to kExitDone unless something else failed. runImportOptimizationVerb installs no handler at all, so its exit code ignores database errors completely. I want both verbs to count errors and fail on any of them.

Copying the ad-hoc struct into a second verb would duplicate the save-and-restore dance. So I am adding a small RAII class, ScopedDbErrorHandler, next to setDbErrorHandler. It is non-copyable, so the restore runs exactly once. It has to be constructed before startVerbWithProject, because errors during startup should be counted too. The reports verb keeps kExitDatabase for a stopped run and returns kExitFailures otherwise. The optimization verb needs the DbErrors include. Tests should pin down two things: a failed settings write gives kExitFailures, and the previous handler is back after the verb returns, early returns included.